Control characters do not round-trip through our CP932 handling. On Windows, bytes 0x1A, 0x1C and 0x7F each map to the same code point, but our encode and decode go through the windows-31j codec, and that codec shuffles these three among themselves. A file containing them is written with the wrong bytes and reads back wrong. Encoding and decoding should treat every control code as itself, the way Windows does. This applies on both the fast and slow encode paths and in decode. The single-byte table built elsewhere should agree with it.

Today `encode` folds a few characters to their Microsoft code points and hands the text to a `QStringEncoder` on `kCodec`. If that succeeds it returns the bytes as they are. If it fails it walks the text one code point at a time to find what is missing. `decode` is just a `QStringDecoder` on the same codec. The converter behind windows-31j is IBM-943, which maps U+001A to 0x7F, U+001C to 0x1A and U+007F to 0x1C, where Windows maps each one to itself. So a plain control code comes out as a different byte and reads back as a different character.

The trouble is a fixed three-way rotation, so I can undo it afterwards instead of replacing the codec. After encoding, I map each converter byte to its Windows byte. Before decoding, I apply the reverse. None of 0x1A, 0x1C or 0x7F can be a CP932 trail byte, because trail bytes start at 0x40 and 0x7F is excluded. That makes a byte-wise transform sound even inside double-byte text. A quick `any_of` check comes first, so ordinary text skips the copy and transform.

Both return points in `encode` need the fix, because the rare path builds its own output and also goes through the converter. Anything else in the project that calls the codec directly would see the raw exchange. The table builder that decodes each single byte with `QStringDecoder("windows-31j")` should call our `decode` instead, and other direct uses probably need a look too. Tests should pin down that the three controls plus an ordinary one like 0x1B encode and decode as themselves. They should also cover a case that takes the replacement path, for example an emoji between controls, and a control byte that follows a double-byte character on decode.